When a rename fails during log rotation, the stderr report puts a trace under the error line. That trace starts in the trap's handler and shows Report frames, not the place where the failure was raised. It should begin at the raiser, with its file and line and a fully qualified name, so the report points at the real cause.

The rotation test already checks that stderr begins with "ERROR: zelk: rename ". Only the trace lines after it are unchecked. Today the first frame after the message seems to come from the trap or report machinery, so the word "Report" can show up. Inlined frames also lose their enclosing scopes. Judging from the stack-trace work around this, the symbolizer probably has to name inlined and lambda frames by their qualified scopes and strip suffixes like ".cold" and ".part.0". Capture also has to skip the trap's own frames instead of just cutting at a fixed depth.

The test should pin down the exact shape of the second line of stderr. It begins with "   (" and holds "rotate.cc:". It ends with ") zelk::internal::rotatedHandler::rotate::{lambda}::operator()", a shortened name without parameter lists or lambda numbers. It should also check that "Report" appears nowhere in the output. I take the line up to the next newline so the check stays exact. These checks must hold in the optimised build too, where inlining hides the raiser.